Model parts cannot take part in texture scrolling today. A lit model part whose texture has a scroll attribute stays still, because the scrolling-surface machinery has no way to find the part's texture, reach its coordinates or tell the renderer they changed. Model parts should scroll like other scrollable geometry, and redraw with the moved coordinates.

ModelMesh derives only from ColouredMesh, so the scrolling list cannot hold it. I'll make it also derive from ScrollablePart and give it the three overrides. For the scroll texture I can reuse GetTextureAttribute: it fills a surface and a parameter block, and I return the surface only when the call succeeds. Texture coordinates live in mTexCoords as float pairs. The part is expected to hold mPartVertexCount times mLayerCount of them, but I don't trust that product against the array. I compute it in 64 bits to avoid overflow, then clamp it to mTexCoords.Count(). I return null and zero pairs when mHasTexCoords is 0 or the array is empty.

Signalling a change means writing the stamp into mVertexDataVersion. The next draw compares that version with its fill key and refills. A test should check three things: a wanted count larger than the array is clamped; a part without coordinates returns null and zero; and setting the stamp changes the version so the next draw refills.